Loading a performance file allocates its event array with plain malloc instead of the allocator the destination event array was built with. Any allocator a caller supplies, such as a test or corpus harness, is therefore bypassed for file loads. All event memory for a loaded file should come from the destination array's own allocator. That lets harnesses check that reading never asks for more memory than the file actually holds.

Today ReadPerformance checks that the data offset plus the byte count fits within the source and that the byte count fits within SIZE_MAX, then calls std::malloc. It reads into that block, frees it by hand on each failure path, and finally hands it to EventArray::Adopt. Adopt takes over an array made with malloc, but the array releases memory through its own reallocate function. That mismatch means a custom reallocator can neither see nor bound file-load allocations. I want the array to hand out room itself. EventArray grows a method that releases the current contents and asks the array's reallocate function for room for count events, with the overflow check moved inside it. It also exposes its reallocator, and Assign is rebuilt on the same step while Adopt goes away.

The reader then builds a temporary array with the destination's reallocator, fills and checks it, and swaps it in. Early returns free it automatically, so the hand-written free calls vanish. On failure the caller keeps its previous events, and on success the old array leaves with the temporary. Asking for room for zero events yields null, so I should confirm that a zero-count file cannot reach this point or that failing is acceptable. Tests should route every load through a source that tracks how far it has read. Its allocator fails when asked for more than remains, and the corpus runner should flag the same.